When the raffle program is installed for several users, it does not behave as a per-user program. The help and other built-in pages are copied into one shared temporary folder. Each user who opens a page gets the same copy, and that copy cannot tell them where their own data lives. The desktop shortcut also ignores how the program was started. If someone runs it with --data on a folder of their choosing, the shortcut starts it on the default folder instead of that one. Pages should be written per user and should show the data folder of the user who opens them. A shortcut made from a program started with --data should start it on the same folder.

At present WriteOwnPage copies the page out of the resources. It goes into a folder under QDir::tempPath() named chenchuan-raffle-pages and is written there unchanged. On a multi-user machine that temp folder may be shared, and a page that names a data folder must name the one belonging to whoever opens it. So I move the copy under QStandardPaths::GenericCacheLocation, into chenchuan-raffle/pages. If that location comes back empty I fall back to the temp path. While copying I fill a {{DATA_FOLDER}} placeholder with the native-separator path of DataFolder(). I HTML-escape the path before converting it to UTF-8, because a folder name can contain an ampersand or an angle bracket. The pages in the resources probably need the placeholder added, and that still needs a look.

For the shortcut, mniCreateShortcutClick currently passes only the executable and the icon. The data folder now comes from ChooseDataFolder, which the window's main and the CLI path already call. I only want to repeat --data when the folder came from the command line. A folder found beside the program, or the user's default folder for an installed copy, should be found again on its own. Hard-coding it into the shortcut would pin it. So I check DataFolderKind() against CommandLine, and in that case I pass "--data" and the cleaned, native-separator folder as extra arguments. This depends on CreateDesktopShortcutFile accepting an argument list and quoting each item for the Exec line, including percent signs and blanks.

The tests should pin down two shortcut cases. Without --data, the Exec line stays the bare quoted program. With --data, each of the three parts is quoted separately. The launcher Exec-line table should also get a row with a data folder path that has a blank, Chinese characters and a percent sign.